Two test files each carry their own copy of the varLONG encoder for packed shape values. Two test fixtures also repeat the same sequence that opens a database and creates the Spatial Extender catalogue. Any fix to either has to be made in every copy, and the copies can drift apart. These should be shared test helpers that every test uses.

Today the test helper header declares only create_database, the Conn wrapper and related pieces. The varLONG encoder is defined as a file-local function in two test files, with identical bodies that differ only in the parameter name. Separately, the SpatialSql and Proc fixtures each open the database path with sqlite3 and call dl_catalog_enable_spatial inline. I am moving both into the dltest namespace beside create_database. Beside create_database's declaration I am declaring enable_spatial(name), which returns "" or a reason, in the same way create_database does. That lets callers write ASSERT_EQ(..., ""), and the failure reason is reported in place of a bare ASSERT_TRUE.

I am also declaring put_varlong(std::string*, int32_t), with a comment on the byte layout. The first byte holds six bits and a sign bit, each further byte holds seven bits, and the top bit marks that another byte follows. Because the parameter is int32_t, the header needs stdint.h. The encoding itself stays as it is. The defining file keeps the widening to int64_t before negating, so INT32_MIN still works. One test file pulls put_varlong in with a using-declaration. The other already has using namespace dltest. The existing spatial and procedure tests then serve as the check, since they should behave exactly as before.